The File menu can save the captured animation only as an AVI movie. Users also want to save it as an H.264 MP4, which plays almost everywhere, from a "Save MP4 Movie..." item placed right after "Save &Avi File...". The item should use the MP4 quality chosen on the movie settings page. It should behave like the AVI save: it refuses an empty animation, asks for a file, and resets the progress gauge when done.

Today MovieCommands has one action, saveAvi, and one export path: saveAviCommand calls exportAvi(fileName, quality). I don't want a parallel exportMp4, because it would copy the empty-store check, the file dialog, the progress gauge and the cleanup. Instead I'll turn exportAvi into exportMovie, taking the movie format, so the core MovieWriter picks the writer. A shared chooseFile step will return the chosen file, or nothing when the animation is empty or the dialog is cancelled. Then saveAviCommand and a new saveMp4Command differ only in their dialog options and the quality setting they read. The menu also needs a SaveMp4Mnu action between SaveAviMnu and SaveAnimatedGIFMnu, and the menu-order test has to list it.

The window test should pin down the whole path. With no frames, triggering SaveMp4Mnu shows "No Movie To Save" and opens no file dialog. With three frames and mp4Quality at 0, the dialog is titled "Save MP4 Movie File", uses the filter "MP4 Movie (H.264)|*.mp4" and defaults to "mp4". ffprobe should report h264, 34 by 24, 10/1 and three frames. The frames are 33 wide, so the odd width has to come out as 34, which H.264 probably needs to be even. Gauge1 must end at 0.